The formula engine tests, along with other test sources, do not follow the project's formatting style. Trailing comments are padded to different columns. At least one statement runs past the line-length limit. The `kAdjustCases` table packs several fields onto each line in a way the formatter would not produce. This means running the formatter over the tree rewrites these files, so unrelated changes get mixed with whitespace noise, and any format check fails. The test files should match what the formatter produces, with no change to what the tests do.

The formula engine tests are correct as they stand. Between them, the cases check recalculation counts, circular references and reference adjustment on insert and delete. The problem is only layout. A few trailing comments are pushed out with extra spaces so they line up by hand: the ones on the `book.set("A20", 1.0)` and `book.set("A1", 100.0, 1)` lines, and the ones after the circular `D1` and `E3` formulas. The formatter wants exactly two spaces before a trailing `//` comment, so it rewrites these every time it runs. I am taking the formatter's output as the rule rather than keeping the hand alignment. Any alignment by hand goes stale as soon as one of those lines is edited.

In the range test, the loop builds a `=SUM(...)+` formula with a long chain of `append` calls. That chain sits on one line together with the `book.formula(cell('B', r), ...` call, and the line is longer than the column limit. The formatter breaks it after the first argument and lines the string expression up under the opening parenthesis. I let it do that and leave the chain itself as it is. Splitting it into a local variable would also fix the length, but it changes the code for a purely cosmetic reason.

The largest change is `kAdjustCases`. Most `AdjustCase` initializers currently pack the name, sheet index, source cell, formula, shift descriptor and expected cell onto one line, and the expected formula onto a second line. Once an initializer does not fit on one line, the formatter puts every element on its own line: name, sheet, source cell, source formula, the nested shift descriptor, expected cell, expected formula. The last entry, "formula's own cell deleted", fits within the limit, so it stays on one line. The table will look uneven because of that. I accept the unevenness instead of fighting the tool with format-off markers. The nested `{0, {3, 1, 3, 2}, ShiftMode::Rows, false}` descriptors stay intact on their own lines. That keeps each case readable as a column of fields.

The same pass touches the sibling test files. Short `if`/`else` pairs in the shift tests collapse onto single lines. `ShiftCase` initializers are split one field per line, just like the adjust cases. The `Operation` list in the undo test is re-indented under `::testing::Values(`, and the lambdas that no longer fit are expanded. A one-line helper like `u16` in the formula-token test is joined back onto a single line. The byte-table comments there get the same two-space treatment. I keep all of this in one change so the tree is formatter-clean in one step.

The risk is an accidental change in meaning. String literals must survive byte for byte, including the escaped UTF-8 sequences and the `#REF!` expectations. The order of fields in each aggregate must stay the same, because `AdjustCase` and `ShiftCase` are initialized by position. Reordering or dropping a field would compile silently against the wrong member if the types happened to match. I will compare tokens, not lines, to confirm that only whitespace and line breaks move.

No new test is needed; the existing suite is the check. After reformatting, the same tests should build and pass with the same parameterized names. That includes the names derived from `testInfo.param.name`, so the "insert rows", "delete cells shift up" and similar cases keep their identities. Running the formatter a second time should produce no further edits. That second run is the real confirmation that the files now match the style.